When the show is sent out as a live stream, the sound a capture device picks up has no way to reach that stream. Today the capture only keeps its newest block for drawing and analysis. The stream needs every captured value, in order and without gaps, so its sound matches what was heard.

Right now Capture::around reads whatever the device has into incoming_, appends it to ring_, and trims ring_ to its newest kKept values. That serves the pictures, but older values are dropped, so nothing downstream can rebuild a continuous run of sound. I will give Capture a second buffer, arrived_, that collects each batch of incoming_ in order. A caller drains it through takeArrived, which appends to the caller's vector and clears the buffer. I will not widen ring_ or read from it, because its trimming and its use as the picture window have to stay as they are.

Most runs never stream, so arrived_ only starts filling after the first takeArrived call sets keepArrived_. It is also capped at about one second of interleaved stereo (kRate × 2 values), which keeps a slow or stopped reader from letting it grow without bound. The first take returns nothing, and that is expected. The stream side in Listening::streamSound still trims its own backlog and fills any shortfall with silence. Tests should check four things: order is preserved across several around calls, nothing is kept before the first take, the cap holds to the newest values, and a second take right after the first returns nothing.